Saving the count file fails when the count file is a symlink whose target path is not valid UTF-8, such as an old Latin-5 folder name. The new count is written and renamed into place, but the step that syncs the target's folder to survive a power cut goes wrong: it reports CountFileFolderSyncFailed, or it may sync some other folder. The save should work through such a link as it does through any other. It should sync the folder that really holds the target, leave nothing else beside it, and still report an error when that folder's sync genuinely fails.

Today `writeAndCommit` has the target as raw bytes, but it passes `QFile::decodeName(target)` to `syncFolderOf`. That function runs the string through `QFileInfo::canonicalFilePath`, takes `absolutePath`, and then encodes the result back with `QFile::encodeName` before calling `::open` with `O_DIRECTORY`. Bytes that are not valid in the locale's encoding do not survive decoding and re-encoding. The canonical lookup then misses the file and probably returns an empty string. What reaches `::open` is then either a folder that does not exist, which gives an errno and a spurious failure report, or probably the current folder, which syncs the wrong place. The rename has already happened by then, so the count is saved but the user is told otherwise.

The fix is to keep the path as bytes all the way. I will split the folder from the target at its last slash. A name with no slash gives ".", and a slash at position 0 gives "/". `open()` already does this inline for the `O_TMPFILE` folder, though it keeps the trailing slash. I will move that logic into one `folderOf` helper and use it in both places, so they cannot drift apart, and `QFileInfo` is no longer needed.

I am dropping the canonicalisation. That only holds if `target` is already the resolved path of the link rather than the link itself. I believe it is, since the existing symlink test keeps the link and rewrites the real file, but I still need to confirm how the target is resolved. A root-level target and a bare relative name are the edge cases the helper must get right.

Two tests should pin this down. The first is a unit test that links to a file inside a non-UTF-8 folder. It checks that the commit raises no error, that the link stays a link, that the content is replaced, and that only the real file is left in that folder. It must clean up by hand, because `QTemporaryDir` cannot remove names it cannot decode. The second uses fault injection with an injected EIO on syncing exactly that folder. If the error shows up, that proves the save synced the real folder, and without the fault the save must complete silently.